The firewall check only asks whether replies can get in. It follows the input and prerouting rules for the local port and nothing else. A host whose output rules drop the outgoing search to the devices' port is reported as fine. Per-card chains in the netdev family, on the ingress and egress hooks, are ignored. An `nft meta protocol` match is also misread as a UDP test. The check should cover both directions: the search leaving through the chosen card and the reply arriving on it. Each reported drop should say which direction it blocks, so operators stop chasing silent failures.

Right now every rule is judged against one fixed packet. It is UDP, its destination port is `kPort` (an alias of `kLocalPort`), and it arrives on `card`. Base chains are only `input`, plus `prerouting` when the chain type is filter. In iptables only `INPUT` counts. Only the `ip` and `inet` families are read. That models the reply path well, but the request path does not exist. An `OUTPUT` DROP policy, a `-o` match on the card, or an `oifname` rule in an output chain never reaches `dropsOfReplies`. `-o` is not even recognised as an option. Separately, `meta key protocol` shares the `isUdp` test with `l4proto`, but it is the link-layer protocol (ip, ip6, arp), so a rule like `meta protocol ip` gets the wrong verdict.

I want one direction parameter running through both parsers rather than a second set of parsers for the output side. The matching code is identical apart from a few keys, so I'll bundle direction and card into a small `Packet` value. Its port is `kLocalPort` for a reply and `kDevicePort` for the request. `nftMatch`, `nftRule` and `iptablesRule` then take that value instead of the bare card, and `portListContains` takes its port. Base-chain selection flips with it: input or output, prerouting or postrouting. In iptables it is `INPUT` or `OUTPUT`. I'll record the direction on the `Ruleset` and on each `Drop` so the caller can word its message. With that, `dropsOfReplies` is misnamed and becomes `drops`. The header's `Ruleset` and `Drop` probably need the new field, and every caller has to run the check once per direction.

Interface matching now depends on direction. A reply came in through the card and goes out nowhere. The search goes out through the card and came in through nothing. So `iifname`/`iif` and `-i` match the card only for a reply, `oifname`/`oif` and `-o` only for the request, and the opposite key is simply false. `pkttype host` only means something for an arriving packet. For the request I leave it undecided: Maybe in iptables, and in nft it falls through to Maybe. Claiming a verdict there would be a guess.

Netdev chains hang off a single card, so an ingress or egress chain only matters if it is bound to ours. I'll give `Chain` an `applies` of its own. Newer nft puts `dev` in its JSON as a string or an array. Older nft omits it, but the text listing always shows `device` or `devices = { ... }`. So I'll parse `nft list ruleset` text into a map from chain name to devices and use it when the JSON is silent. The caller will need to collect that text as well. If neither source names a device, the chain is Maybe. A chain that names other cards is skipped. A definite drop requires the chain to apply for certain, so a Maybe chain can only produce a conditional drop.

Some things stay as they are. The firewalld zone check still concerns replies, so it keeps comparing against `kLocalPort`. The jump-depth limit and the walk itself don't change.

Tests should pin down several cases. An iptables `OUTPUT` DROP policy, and an nft output rule dropping udp dport at the device port, must both be found for the request but not for the reply. A `-o` rule on the card must count only for the request. An ingress drop chain bound to another card must be ignored, and one bound to ours must be a definite drop. A netdev chain without `dev` must take its devices from the text, and with no device known at all it must only be conditional. `meta protocol ip` must match. The text parser must also handle both the single-device and the braced-set syntax, quoted or not.